The transfer tests are out of step with the project's code formatter. A few spots are hand-wrapped differently from what the formatter produces: the list of refused file names in the unopenable-files test, the "No space left on device" expectation in the disk-refusal test, and the `struct stat` declarations and cross-file-system check in the save-as test. The file should be brought in line with the formatter so that running it leaves the tests untouched and later changes carry no unrelated whitespace noise. What each test checks and how it runs must stay exactly the same.

Nearly all of this file already matches the formatter. Three places do not. The `names` array in RefusedFileNamesAreAnsweredAsUnopenableFiles is written one entry per line. The `EXPECT_NE` on the second-to-last event's text in DiskThatRefusesABlockEndsTheDownloadAtOnce is split over two lines even though it fits on one. In SaveAsReplacesTheTargetOrKeepsEverything, `struct stat here {}, there {};` and the long `if` that compares `st_dev` are laid out differently from what the tool emits. Other sources are getting the same treatment, with short `if` bodies folded onto one line and trailing comments aligned, so this is one step in the same formatting pass.

I'll apply the formatter's output rather than hand-tune these spots, because anything I pick by hand would just be rewritten on the next run. The array becomes a packed, column-aligned initializer. The `EXPECT_NE` becomes a single line. The `if` breaks after the second `||`. The `struct stat` line comes out oddly: `here {` ends one line and `}, there{};` starts the next. It reads awkwardly but is what the tool produces. Splitting it into two separate declarations would avoid that, but I'd rather keep this pass free of hand edits.

Nothing here may change behaviour. The array still holds the same ten names in the same order, including the 256-character name and the empty string. The event-text search still looks for the same message. The skip condition still tests both `stat` calls and the device comparison with the same operators. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it as it is.